A one-shot or mailbox set, given an OID, today walks the menus level by level and stores the value wherever that walk ends. An OID that does not name a real parameter therefore writes into some unrelated item: one that starts outside the main menu, passes through a leaf on the way, stops at a menu, or names a level the catalogue lacks. A set should change only the parameter its OID names. Any other OID should store nothing at all, while the caller sees the same return as before.

Both oneshot_set and bridge_set first run is_key_safe on the OID and the value. That check only rules out characters the key language treats as its own, or a value that starts with a quote. After it, the set turns the OID into a key script with oneshot_set_script and hands that to the engine. Nothing compares the OID with the catalogue. The engine follows the levels as key presses, so a malformed OID still reaches some menu and stores into whichever item it ends on. Leaving the engine to catch this does not work, because by the time it runs, the walk has already gone elsewhere.

So before starting any engine run I check the OID against the catalogue itself. I turn dots into semicolons, the same form the engine uses for codes. I require the first level to be exactly "0", which rejects "03.1" and "1.3.1". I load the catalogue into a throwaway run_context whose base_dir is the working folder, since that is where one-shot and mailbox runs look. Every prefix past the first level that ends before the last level must be an item with the 'm' flag, and the full code must be an item with the 'v' flag. This one rule rejects a leaf in the middle ("0.3.1.2"), a bare menu ("0.3", "0"), missing items ("0.9.1", "0.3.40") and empty levels ("0..3.1"). On rejection both paths return 0, just as they already do after a failed key check, so callers see no new behaviour. Reading the catalogue on every set costs a file load, but sets are rare. The get paths stay as they are.

The helper needs a declaration in the header so tests can call it directly. The test should use the default catalogue folder. It should accept known parameters such as "0.3.1" and "0.1.14" and reject every malformed form listed above, naming each failing OID in the output.